Shadow streaming leaves out Clip, Smooth, SmoothBlur and Transparency when they sit at their defaults. The stored form should always carry them, and 3D view angles should be stored as whole numbers. The depth axis should stream every ordinary axis property, not just Visible. Copying a panel should still keep its view angles and zoom exactly.

Today a TPlotShadow whose colour and size match its SetDefaults values writes nothing, and the test asserts that the written output is empty. View3DOptions round-trips its elevation as a fraction, so a value of 315.5 comes back unchanged. Both behaviours have to change. The shadow's Clip, Smooth, SmoothBlur and Transparency get written whatever their values, while colour and size are still compared with the instance default. The elevation is stored as the nearest integer, with halves going to even, so 315.5 reads back as 316. The depth axis table also needs to build on TChartAxis::Properties(), hiding the inherited Visible and redefining it with a default of false.

Rounding on write would break in-memory copies if TCustomPlotPanel's assignment went through the property table. So I give the panel an explicit AssignedBy step that assigns View3DOptions directly and then invalidates, which keeps fractional angles and zoom intact. In the tests, "empty" is too blunt now. The shadow test should pin down the exact ordered list of names written, using a small helper that collects property names from a writer callback; it needs the vector include. The round-trip test should expect 316.